The end-to-end test for rebuilding the home page after leaving it and coming back does not really prove a rebuild. The recorder's state is set before leaving, so an old page kept alive would show the right icon and marks anyway. The test should change the recorder's state and marks while the home page is away, then check that the page shown on return reflects the new state.

Today homePageBuiltAgain sets the status and, in the status 17 case, the marks. It waits for comm.getStatusIcon to match, keeps a QPointer to screen 0, moves to tab 2 and back to tab 0, and only then checks that the old item is gone. Since the state never changes between leaving and returning, the icon and marks checks would pass even if the new page only copied what the old one showed. The test does not show that the page reads the recorder's present state when it is built. I want the home page to be built under one status, then torn down, and then have the recorder change while it is absent.

My plan is a small report lambda that sets the status and waits for the icon to follow. First it reports a status on the other side: 16 when the row's status is 129 or more, otherwise 129. Then I take the QPointer, go to tab 2, and assert right away that the old page is destroyed. Only after that do I report the real status and add the three marks for status 17. Then I return to tab 0. The icon, presentation and mark checks that follow stay as they are, and they now prove that the page picked up state that changed while it was away. The 129 threshold is probably where recording starts, but I should check that against the other data rows.